The MeasureWindow class declaration indents its access specifiers (public, protected, private) by two spaces. That doesn't match the flush-left style the project's formatter and the rest of the code use. Reformat the header so the formatter check passes and diffs stay clean.

In the MeasureWindow declaration, which derives from QDialog and CMeasureDlg, the three access labels carry a two-space indent. The members under them carry four spaces. That is probably a leftover from a different formatter setting, and it makes this header disagree with a flush-left convention. Only whitespace needs to change. The members, their comments, the Q_OBJECT macro and every declaration stay exactly as they are, so nothing about behaviour or the ABI changes.

I could adjust the shared formatter configuration to accept the indented labels, but one outlier file doesn't justify changing the project-wide style. Other headers in the project might have the same drift and are worth a quick look, though I won't assume they do. No test is needed beyond the project still compiling and a formatting check reporting no differences for this file.